The --jobs option accepts a number or "auto", but batches still convert one file at a time, and the help text promises one job per core, at most 8. "auto" should run one file per core, at most 8, but convert video or two-pass files one at a time. The help text should say so, and should name auto as the default.

Today ReadSettings sets simultaneous from AutomaticSimultaneous, which clamps hardware_concurrency to 1..8. StartWorker then ignores that number; its own comment says the worker runs one job at a time. So the --jobs help line, "the number of cores, at most 8", describes a choice that changes nothing. I am moving auto into the worker itself. Settings keeps a kAutomatic sentinel, and StartWorker hands the ConversionWorker an engine factory, so each job can have its own ConversionEngine. It also passes SimultaneousJobs(0) and a flag saying the count is automatic. With that flag the worker can drop to one job at a time for video or two-pass jobs. A flat core count cannot express that, so the clamp alone is not enough.

The help text in this options table has to describe auto as the default and give the per-core rule, the cap of 8, and the one-at-a-time rule for video and two-pass files. The RunningBatch struct goes away, so RunBatch holds the worker as a unique_ptr. A test should pin down three things. An explicit --jobs N reaches the worker unchanged. "auto" and an absent --jobs both yield kAutomatic. A batch that contains a video runs serially.